The folder chooser that opens when the user clicks "change location" on the install page is a free-floating window. It has no parent and is not modal. It can end up behind the installer's main window, and the user can keep using the installer while it is open. It should open tied to the installer's main window, transient for it and modal, whenever that window exists. It should still work when there is no such window. Its title and accept button should keep showing the localized text passed in, including non-ASCII titles. This matters because a lost or unparented dialog confuses users and lets the installer state change underneath a pending choice.

Today `browseForInstallLocation(start, title, mainThread, probe)` hops to the main thread and, if a GDK display exists, runs a GtkFileChooserDialog. The dialog is built with a null parent and is never made modal. The title string serves both as the window title and as the accept button's label. `FolderLocationBrowser` only holds the main thread and the probe, so it has nowhere to get a window from. The result is a chooser that the window manager treats as an unrelated toplevel.

The cause is plain: nothing passes the installer's window down. The obvious fix would be a `GtkWidget*` argument. That does not fit how the browser is built, though. `ApplicationShell::withInterface` creates the `FolderLocationBrowser` before `open` creates the windows, so there is no main window to hand over at that point. I'll pass a `ParentWindow` callable instead. It is asked for the window at the moment the dialog opens, on the main thread inside `invokeSync`. The shell supplies a lambda that returns `session_->shell.mainWindow()`, or nullptr when there is no session. An empty callable, or one that returns nullptr, falls back to no parent. In `runDialog` I pass the parent to `gtk_file_chooser_dialog_new` and always call `gtk_window_set_modal(TRUE)`, so the chooser is modal even without a parent.

Edge cases: the callable may be default-constructed (`{}`), so I test it for emptiness before calling it. It may also return nullptr, and the `parent ? GTK_WINDOW(parent) : nullptr` guard covers that. The no-display path must not touch the callable at all, and it should still behave as a cancel that returns the start path. Calling it only inside the display branch keeps that true. Callers of the free function in tests need a fifth argument, so the no-display test passes `{}`.

In this test file, `DialogAnswer` already polls for the open chooser and notes which folder it opened in. I'll extend it to also record the chooser's look once, at the moment it first notes the folder the chooser opened in. That look is the transient-for window, the modal flag, the window title, and the label of the widget bound to `GTK_RESPONSE_ACCEPT`. The fixture's `browse` helper gains optional `title` and `parent` arguments. The fixture also owns a toplevel `installer_` window to stand in for the installer's window, created per test and destroyed in the destructor.

The new table test should pin down three cases. A parent callable returning `installer_` must give a chooser transient for it. A callable returning nullptr and an empty callable must both give a null parent. In every case the chooser must be modal, and both the title and the accept label must equal the given title. One row uses a UTF-8 title with "ä" so that a non-ASCII label survives intact. The existing `LocationBrowserHandsTheMediatorPathAndNumber` test should build the browser with a parent callable and assert that every row saw `installer_` as the parent. That proves the member is forwarded through `FolderLocationBrowser`.

Beyond this file, the `FolderLocationBrowser` constructor and its `parent_` member, the header's `ParentWindow` type, and the shell wiring all have to change together. A shell-level test should confirm that "locationChangeClicked" brings up a chooser transient for the real main window. Separately, because the chooser's title now rides on the localized "Select" text, it is worth making sure the title falls back to English when the locale lacks that key. That fallback probably lives in the mediator's text lookup and needs its own tests.